Several test files each carry their own copy of the same helpers: the check for whether a child process has ended, the image-size reader, the QSize failure printer and the wait loop. Keep one shared copy in the test support code, so the copies cannot drift apart and new tests can reuse them.

Today the "/proc/<pid>/status" check for whether a process has ended is copied inline into several tests. In the pipeline tests and the ConsoleRunner test it is a lambda, and each treats a missing status file or "State:\tZ" as gone. The pipeline and batch engine tests also each define a sizeOf that returns QImageReader(path).size(), plus an identical PrintTo for QSize. I'll add ProcessEnded(qint64) and ImageSize(const QString&) to the testenv support file and declare them in its header. Each keeps the exact current behaviour: a process that cannot be opened counts as ended, and an unreadable image gives an invalid size.

PrintTo moves into the header as an inline function at global scope, so gtest's lookup for QSize still finds it. The header then needs QSize and ostream. The callers switch to the shared helpers. Their waitFor wrappers forward to testenv::WaitFor from waitfor.h, which still needs a look. The existing tests are the check: sizes and process ends must still compare the same way.